Several internal helpers in the runtime's loader code are ordinary non-static functions with generic names, such as the one that picks the default extension for system library names. Because they have external linkage, names like these can collide with other parts of the library or with code linked alongside it. They should follow the runtime's module-prefix naming so the exported symbol set stays predictable and free of clashes. Loader behaviour must not change.

Right now `systemLibraryExtension` returns ".DLL" when `RTPathSuffix` finds no suffix on the name, and NULL otherwise. Both `RTLdrOpenSystemLibraryEx` and `RTLdrFindSystemSymbol` pass its result to `rtldrNativeLoadSystem`. It is not static, so it is a global symbol with a bare, generic name. The same pattern exists in the other loader helpers (`findApplyRedirection`, `buildSystemPath`, `isRegularFile`), in the option parser (`isDigit`, `dashLength`), and in the init code (`resolveEntry`, `queryProductType`). Any of these could clash with an identically named function elsewhere in the link. I am giving each a prefix for its module, so this one becomes `rtldrSystemLibraryExtension`.

Making the helpers static or file-local would be the other obvious fix. These helpers may be declared in an internal header or called from tests, though, and I have not confirmed that nothing else uses them. So I am keeping their linkage and renaming them. I still need to search the tree for any declaration or caller that uses the old names, and update those together with the definitions. The longer name pushes the `rtldrNativeLoadSystem` call in `RTLdrFindSystemSymbol` over the line limit, so that call gets re-wrapped. The logic, the `g_cchNameLimit` length check and the flag handling all stay as they are. The existing tests should keep pinning the behaviour: a name without a suffix gets ".DLL", and a name with one gets no extension. A symbol check on the built library could also confirm that the old unprefixed names are gone.